When a user saves a new customer, supplier, quotation or other document, the number shown on the form may already have been taken by another user. Each form copes with this in its own way. The customer form and the quotation form retry with the next free number. Some other documents only confirm the number once, so they fail if someone stores it between the check and the insert. Every new-document save should behave the same way: take the next free number when the shown one is taken, give up cleanly after a bounded number of tries, and report why.

In kd_ThemKhachHang::ghi the new-customer branch confirms the shown code with confirmDocumentCode, then runs its own loop of up to five attempts. Each attempt writes the code into lineEditKHID, fills the record via ghiVaoBanGhi plus the contact date, username and staff name, and saves. On a duplicate-key error it restarts the transaction and asks nextDocumentCode for another code. Because the customer row is the transaction's first write, the restart lets the next read see committed rows rather than the old snapshot. The supplier and quotation forms carry near copies of this loop with small differences. themVoiSoPhieu and the commission dialog confirm once and never retry. The daDoi flag collected here is never used.

I want one shared routine that takes the series (table, prefix, key column), the shown number, a callback that performs the insert under a given number and reports its error, an optional transaction, and an error out-parameter. It returns the stored number, or an empty string on failure. It stops at once on a non-duplicate error and stops after a fixed attempt limit. It restarts the transaction between attempts only when one is passed, which covers the supplier form's transaction-less case. A callback keeps form-specific steps, such as filling the customer fields or renumbering the quotation, in each form. The customer form then passes &tx and a lambda that sets the line edit, fills the record and saves. On an empty result it restores maHienThi in the field and builds the message from loi as before. The same helper sits behind the template helpers for phiếu documents and in the other forms.

A test should force a duplicate key on the first insert and check two things: the record is stored under the next code, and the field shows that code. It should check that a non-duplicate error stops after one attempt. It should also check that exhausting the attempts returns failure with the field back to the shown code and a non-empty reason.